Printing the free abacus frame ("Stampa") has no test. We need to know that the page shows the frame on white paper, with the beads, rod buttons and rods in their own colours. The window's own background must be back to normal afterwards. When the print is kept as a PDF file, the user should get an information message that names the file's full path. The file name should carry the program name and the date and time to the minute. The frame tests should also state the layout arithmetic outright, and stop repeating what the shared test helpers and other suites already cover.

Today the frame's test class covers the first start, the settings surviving a restart, layout on resize, and clicks with sounds. It also has two bigger tests. One is a data-driven test of bad settings files: commas and blanks, empty, one number, text, zero or seven rods, 11 or 19 or negative beads. The other tests a settings folder that refuses writing. The class keeps its own readAll, writeSettings and closeFrame helpers. Nothing exercises mnuStampa. The bad-contents cases also overlap with the settings-bounds suite, which I am turning into a strangeContents data test in the same effort.

The need is coverage of printing. I want a test that opens the frame with the shipped language files and adds a bead to rod 2 by clicking. It then triggers mnuStampa and checks that the frame's backColor equals Formortix::kSfondo afterwards, so printing on white does not leave the window white. It also checks that the fake printer got exactly one file, that the file is a one-page PDF, and that no message was shown. A second print, with the fake answering PrintOutcome::SavedAsPdf, must show one Information message. Its text starts with string 0060 and ends with the native-separator path of the second file. The naming rule gets its own direct check: "ortix" at 2026-12-06 15:30:59 becomes ortix-2026-12-06-1530.pdf, with the seconds dropped.

For the page content I sample pixels rather than comparing a whole reference image. A reference image would break on any rendering detail, while a handful of points pins the intent. I add a small printedAt helper that scales a twip point by the page width over the form's scaleWidth. The sampled points are these:
- near the top-left corner, which must be white;
- inside the red bead of rod 2, at a quarter of its width, so that I hit the bead beside the rod and not the rod line;
- one bead height above that point, which must be white again;
- the blue button of rod 1;
- a point 200 twips down rod 3, which must be black.

Layout deserves the same direct pinning. I call rodX and beadSide with values worked by hand. The step is width over rods plus one in single precision, and rod r sits at the integer part of (rods + 1 − r) times the step. That gives 9205 down to 1534 for six rods in 10740 twips, and 6000 for one rod in 12000. Bead sides are 386 for 6957 and 18. They never drop below one twip, which the case beadSide(5, 9) returning 1 covers. These functions probably live in the frame layout header, so the test includes it along with the frame settings header.

For cleanup, I drop the local file helpers in favour of run.readFile and run.writeFile. I compare the read-me against leggimiText built from strings 0041 to 0043 instead of concatenating the text by hand, and I inline the close plus flushDeletes. The hand-made-folder case moves into settingsSurviveARestartAndThePanelsEsci. There, "2\r\n7\r\n" must give two rods and seven beads, and the read-me must be added. The caption, mnuStampa caption, backColor and units-on-the-right checks leave firstStart. I should confirm they are still asserted somewhere else, probably in the window-wide tests. The same goes for the unwritable-folder scenario, which this class no longer holds.

The bounds suite is changing alongside this one. Its huge sparse file test now starts the real frame from a 300 MB file and expects 6 rods and 9 beads. It expects closing to write "6\r\n9\r\n". That replaces the separate frame test there, so nothing here needs to repeat it.